Today, when two programs have the same project's formation plan open, whichever saves last silently replaces the other's plan, and a plan deleted elsewhere can be brought back without warning. Saving the plan should instead be refused, with nothing written, when another program saved or deleted it after this window last read or saved it. Other registers are getting the same protection.

At present SavePlan opens a transaction, deletes every TakasaFormation row for the code, and inserts the grid rows that have a station. LoadPlan and DeletePlan read or delete by code, and nothing notes what the window saw. I want the same optimistic check that the other records are getting through TRowVersion. Because the plan is a set of rows that are replaced as a whole, I give every row one shared counter in a new KOUSIN column. StoredSetVersion reads that counter inside the transaction, before the delete. When a version is passed, version->Check compares it with what this window noted and either raises EConflictError or returns the next counter. With no version, the code just calls NextRowVersion. Only after Commit do I record Saved, so a failed or refused save leaves the noted counter as it was.

LoadPlan takes the highest counter over the rows it reads and starts from -1, so an empty project counts as "no plan stored". DeletePlan notes -1 in the same way. The version parameters default to null so existing callers keep working. The window class gets a Version member to hold the counter. Tests should cover four cases. Two windows load and both save, and the second save conflicts with the stored rows left unchanged. A delete by another program makes a later save conflict. A plan stored after an empty load also conflicts. Repeated saves from one window succeed.